The plugin test helper that checks recorded router-sim sessions carries its own copy of the transcript read, re-record, compare and replay logic. That logic should be shared with the driver tests, so that both kinds of test check a recording the same way and the rules cannot drift apart.

Right now plugintest's checkRecordedSession builds the transcript path, reads it with drivertest::Transcript::read, and records a fresh session against `router-sim` with one driver. If ZIRIDO_RECORD_TRANSCRIPTS is set, it rewrites the file. It then expects the fresh text to match and replays with a second driver, expecting no mismatches. Almost certainly the driver tests need exactly this too, so the plugin copy is a duplicate. I'll route it through a drivertest::checkRecordedSession that takes the path, the driver factory, the simulator command and the port, and returns a list of problems. The plugin side then only sets up the temporary folder, the sysfs and extra-port environment and the link, and asserts that the list is empty.

The <cstdlib> and <fstream> includes go away with the moved code. The header comment should say that the check now lives in drivertest, and not list the details again. I still need to confirm that the shared function keeps each piece of behaviour: the env-driven rewrite, the failure when the file can't be read, and a message naming the file. If it doesn't, these tests lose diagnostics. The existing recorded sessions should still pass unchanged, and that is what the tests must show.